The update check reads the feed into memory whole, however large the server's answer is. A misbehaving or hostile server can make the check hold an arbitrarily large body before deciding it is not a feed. The check should read the feed only up to a sensible size, the same limit used for release-notes pages. A larger answer should fail the way any non-feed answer does ("Invalid AppCast data returned by the server."), not as a connection error. Redirects should still not be followed, and a real connection failure should still report "Socket error code N.".

Right now `CheckForUpdates` asks the `platform::Http` seam for the appcast URL and connects `completed` straight to `Event_PageReceived`. That handler turns all of the bytes into a `QString` and only then asks `logic::update::isAppcast` whether the text is a feed at all. On `failed`, `Event_Error(int code)` builds "Socket error code %1." from the client's code. Nothing caps how many bytes arrive. Nothing in this path follows a `Location` header either; the offer dialog's own hand-rolled redirect handling suggests the seam does not follow redirects itself.

I would rather not add a size limit inside the seam, because `update::install::Download` already streams an answer and fails once `soFar` or `total` passes its bound. I'll build the check on that class with `kMaxPageBytes` and no file, and store it in `checkTransfer_` as a `QPointer<update::install::Download>`, which means changing the header's forward declaration. To keep today's behaviour of judging the answer's own body, `Download` needs a way to leave `Location` alone, so it gets a redirects option whose ignore setting stops `headers` from following. `Download` reports failures as strings, so `Event_Error` takes the reason as given. To keep the message identical, the "Socket error code N." formatting moves into a shared helper in `Download`.

An answer that goes over the bound reaches `failed` too, but it should read as "no feed", not as a socket error. So `Download` records when its bound was passed, and the check's failure handler tests `exceededBound()` and calls `Event_PageReceived` with empty bytes. That ends in the invalid-AppCast message. The handler guards against `checkTransfer_` already being null. I'll also run the start-marker test on the raw bytes, with `isAppcast` taking a `QByteArray` (that overload probably still needs adding), and decode to UTF-8 only after it passes. Nothing is decoded for an answer that is not a feed. The transfer now needs an explicit `start()` once its signals are connected.

Tests should pin down four things. An oversized feed gives "Invalid AppCast data returned by the server." A redirecting answer is judged on its own body and its target is never fetched. A socket failure still reports "Socket error code N." with the client's code. A normal feed still finds the application's entry as before.